The CLI subcommands that print framed status and result screens, such as the document database and object store commands, each build their screens by hand from the same low-level framing pieces. Each also keeps its status table as a bare two-column string array. Every command repeats the same header, rows and closing sequence, and nothing ties these screens together. I want these commands to use one shared way of drawing status and result screens. The visible output should stay as it is. New solutions should then get a consistent screen without repeating the boilerplate.

Right now run_docdb for DocdbStatus calls framed_header with a title, then framed_rows over kDocdbStatusRows, which is declared as a constexpr std::string_view[][2], and then framed_closing. The find and aggregate paths use framed_header and framed_closing around print_entries. The object store file does the same for its bucket list, presign and status screens. Every status screen is built from three calls in a fixed order, and every table is an untyped pair of strings. The pattern is copied per solution, and nothing stops one from drifting out of sync with the others.

I plan to put a small helper header under cli/solutions, status_screen.hpp. It will define a StatusRow type plus print_status_screen, print_screen_head and print_screen_foot. The status handlers then become a single print_status_screen call that takes the title and the row array, and the result screens use the head and foot pair. I could keep calling the framed_* functions directly and only tidy the array type, but the three-call sequence is the real duplication. A named StatusRow also makes the intent of each table clear. I'll still keep the framed_screen.hpp include, since other helpers from it, such as failure_line, are probably still used there.

StatusRow has to be an aggregate that brace-initialises from two string literals. That way the existing tables, like kDocdbStatusRows with its label and value pairs, compile unchanged apart from the declared type. It must also stay constexpr, so it should probably hold std::string_view members. print_status_screen should deduce the array size from a reference to the array, or take a span, so no count needs to be passed. Both the docdb and store files have to switch at the same time. Any other solution files that still use framed_rows with the old [][2] shape need a look, so the helper is adopted consistently.

Tests should pin down that the printed output for the status, find, aggregate, bucket list and presign screens is byte-for-byte the same as before. That includes the header line, each row's label and value spacing, and the closing frame. They should also pin down that the zero-row and empty-bucket cases still print the head and foot correctly.